In the manual conversion window "收盤資料手動更新", pressing "轉檔" when no day file is listed, or when none is ticked, still ends with "轉檔完成!", even though nothing was stored. That reads as if a day went into the database. Such a run should be refused with a warning that says why and tells the user what to do instead.

Today Button2Click always goes ahead. It puts up the busy status, disables the starter buttons and loops over the grid rows. For each row whose first cell is "1" it imports the matching .txt file, and at the end it says "轉檔完成!". When the grid is empty, or no row is ticked, the loop imports nothing but the completion message still appears. The existing test even fixes this as the expected behaviour. I'll refuse up front with two distinct warnings. When maxRows() is 0, the user needs to set dates and press "載入檔案". When there are rows but no ticks, the user should tick some or press "全選".

To avoid scanning the grid twice, I'll collect the ticked base names once in a private helper declared in the header. The import loop then iterates that list, and the helper declared in the header returns a QStringList, so I need QStringList included there. The header comment should name the new refusal. The old test becomes two cases. One is a May range with files listed but none ticked, and the other is a June range with nothing listed. Each must show exactly one Warning box with the expected opening words, no "轉檔完成!" status, an empty Memo4, and no 1101 table.